Asking the Win32 basic input module whether key code 255 is down gives a plain true or false today, as if 255 were a real key. It is not a key. A caller that asks about it has a bug, and that bug goes unnoticed. Such a query should be reported as an engine error whose message names the bad keycode and whose title names the input module. Key events that carry code 255 must still pass through the console, UI and game chain as they do now. The tests should cover both sides of this.

Right now IsKeyDown takes a uint8_t and indexes m_keyState, which is a std::array of 256 entries, so every value from 0 to 255 is in range and returns whatever is stored there. OnKeyEvent sets the entry on down and repeat and clears it on up, then hands the pair to the console, the UI and the game in that order. Code 255 can show up in events, but it is not a key anyone should ask about. The state lookup treats it like any other slot and never complains.

I'll make the check in IsKeyDown itself and leave OnKeyEvent as it is. Events with 255 can still arrive and still have to reach the console, UI and game, so rejecting them there would change what the chain sees. The wrong thing is a query about 255, so that is where the error belongs. I'll add a private ILLEGAL_KEY_CODE constant set to 255 and compare against it. I'll report through ULVO_ERROR with a message built by Stringf, "UlvoInputBasic_Win32: Illegal keycode: %d\n", and the title "UlvoInputBasic_Win32". The header comment will say that 255 is not a key. The array stays 256 wide, because OnKeyEvent still writes entry 255.

The existing test walks a list of steps that includes DOWN for 255 and checks IsKeyDown after each one, so it would now hit the error. I'll change that step to 254, which keeps the top valid code covered, and move the "not held" check from 254 to 253. The test comment will say valid codes run from 0 to 254.

Then I'll send a DOWN for 255 on its own and use the shared CatchUlvoException helper to pin both the exact message and the title of the error raised by IsKeyDown(255). That extra event also goes to the UI and the game, so their recorded pair counts each rise by one, to 8 and 7. That confirms 255 still travels the chain even though asking about it is an error.